The marching-cubes and iso-surface test file, and several other test and source files, do not match the project's formatting style. Project includes are out of alphabetical order, with "model/workspace.h" sitting straight after "app/host.h", and many statements, test assertions and initializer lists run past the column limit. Every run of the formatter therefore rewrites these files, which adds noise to unrelated reviews and would trip any format check. I want these files brought into line with the formatter's output so that formatting them is a no-op. No test or behaviour should change.

The iso-surface test file already does its job. It checks the marching-cubes and tetrahedra tables, polygonizes a single node and a distance-field sphere, and checks the grids built for several array shapes. Its layout, though, is not what the formatter produces. The include block has "model/workspace.h" placed right after "app/host.h" instead of in alphabetical order among the other project headers. Many lines run past the column limit: the triangle area sum in Area, the distance expression in DistanceGrid, the single-line for loops that build the edge masks, the centroid computations, and some long test-case initializers.

The same pattern appears in the neighbouring test files, where includes sit out of order and lines overrun the limit, and in the machine-memory source, where the workspace, progress-note and tick includes sit out of order. I will treat this as one formatting pass over all of those files, not a fix for this file alone.

I could tidy the file by hand, for example by adding parentheses around the nested ternary in the SingleNodeGivesEightTrianglesHalfwayToItsNeighbours assertion or by introducing local variables to shorten lines. That would change the code's shape, and the next formatter run might still disagree with it. Running the formatter and accepting its output exactly is the only approach that makes later runs a no-op. So I accept its choices even where they look awkward: the ternary broken across several lines, the four-element case list in SphereOfADistanceField put one entry per line, and one of the GridsCoverEveryNode entries split over four lines. Nothing is renamed, and no expression changes meaning.

The one part of this that is more than whitespace is include reordering. Moving "model/workspace.h" below "geometry/stl_test_meshes.h" changes which declarations are visible first. If some header silently relies on the workspace header being included before it, the build would break. "app/host.h" stays first and the rest of the block stays sorted, so I expect this to compile. Even so, the affected translation units need a full build, including the source file where "app/tick.h" and the model headers move. In that source file the formatter also drops a doubled blank line before the namespace and splits lambda-taking store calls oddly. That is cosmetic, but I should confirm it still compiles cleanly.

The line wrapping also has to keep operator precedence intact. In Area the division by two still applies to the Length result. In DistanceGrid the subtraction of centre still sits inside the Length call. The EXPECT_EQ on the cube table slice keeps its extra parentheses around the vector constructor, so the macro still sees two arguments. None of the loop bounds, masks or tolerances change.

No new test is needed. The existing table, polygonize, sphere and grid tests should pass unchanged, and that is the proof that behaviour is the same. The real check is that running the formatter over the touched files afterwards produces no further changes, and that the whole test binary builds and passes after the include reordering.